The dialog tests for tree events, such as loading levels on click, grade keys, closed accounts, the recently used group, double-click confirmation, filtered trees and the English names, run against only one database engine. The dialog is meant to work against every engine we support, so a difference in how an engine stores, sorts or returns account rows could break it without any test noticing. Every test in this file, including the English-language fixture, should run once per supported engine with the same expectations. An engine that is not available should be skipped, not reported as a failure.

Today `TreeEventsTest` and `EnglishTreeEventsTest` derive from `sarvo::testing::DialogHarness` and use `TEST_F`, so each test runs once against whatever single backing store that harness sets up. The tests seed data through `host.exec`, helpers like `addAccount`, `addGradeChain`, `addClassesUpTo` and `addRecentRows`, then check the statements the dialog sends and the tree it builds. None of that is exercised on other engines, which is the gap I want to close.

My approach is to switch both fixtures to a value-parameterised harness, `EngineDialogHarness`, and turn every `TEST_F` into `TEST_P`. Then I instantiate each fixture once at the end of the anonymous namespace with `SARVO_ON_EVERY_ENGINE`. I could instead copy each fixture per engine or use typed tests, but then every file would repeat the engine list. Keeping the list behind one instantiation macro means adding an engine later touches one place. The English fixture passes "standard", "2024" and "en-us" to its base, so the parameterised harness has to accept the same constructor arguments. Its constructor then just forwards to the new base name.

This file has no `SetUp` override, so nothing here needs the early return that the attribute-display and quick-filter fixtures get. There, `SetUp` goes on to call `storeTreeDisplay(false)`, and it has to stop if the base skipped the engine or failed fatally. Otherwise it would run against a database that was never opened. The parameterised base probably skips engines that are not reachable, so every derived `SetUp` that does more work needs that `IsSkipped() || HasFatalFailure()` check.

Next, anything engine-specific in the SQL the tests run themselves has to go. In this file that is only the `update code set ccode_name=null where ccode='100201'` in the recently-used test, which is plain SQL and should run anywhere. The companion files have the real portability issue: they build lists with `group_concat` and split the scalar result, which ties them to one dialect. They should read a result set through `host.column` instead. The seeding helpers themselves still need a look, to confirm their inserts and row ordering behave the same on every engine. The `kRecentlyUsed` string and the other expected statements are text the dialog emits. They should not depend on the engine, so they stay as the shared expectation.

Ordering is the main edge case. `childKeys` and the rendered tree depend on the dialog's `order by`, and engines can differ in how they collate codes or order NULLs. The recently-used test deliberately nulls a name, and the two-digit class test depends on classes past the ninth. Both are places where an engine difference would show up, which is what running them per engine is for. Empty `messages()` and the `highlightedBoxes()` strings should also come out the same everywhere.

The tests should pin down that, on every engine, the first click on a node loads exactly the level below and later clicks send no statements. Grade keys should follow the letters down to the thirteenth grade, and a parent whose children are all closed should stay a leaf. Class keys past the ninth should address their own class, and the recently used list should load once. Double-click should confirm only childless accounts or entries, filtered trees should load nothing, and English names should appear in both the levels and the filtered tree. Statement texts and tree layouts must be identical across engines, so a mismatch points at the engine and not the test.